When copying between storages through the in-memory pipe, a read that asks for more bytes than the pipe's write limit hangs for good. The writer stops once the limit is buffered, and the reader keeps waiting for bytes that never arrive. This happens when a large part is read while the source writes one mebibyte at a time. There is a second gap: with an empty source, or after every expected byte has been read, a zero-length read returns at once, so a source that grew is not caught before the upload stores something. Both reads should finish correctly, and a grown source should fail.

Right now, after `ProxyStream::write` appends, it waits on `m_writeCondition` until `m_buffered < m_writeLimitSize`, or until the pipe is canceled, the reader has closed, or `m_written == m_size`. A read of `length` adds to `m_readSize` and blocks until that many bytes are buffered. If `length` is larger than the write limit, the writer stops at the limit and the reader waits for more, so both sides block. My fix is to let the writer keep going while `m_buffered < m_readSize`. The read also has to call `m_writeCondition.notify_one()` after raising `m_readSize`, because otherwise a writer already sleeping never rechecks the condition. I could cap how much a single read asks for instead, but the readers are upload parts with their own sizes. Letting the buffer grow only up to what a waiting read needs keeps memory bounded.

The zero-length read currently returns an empty result unless the pipe is canceled. I will make it wait for `m_writerClosed` or cancellation once `m_read >= m_size`. With a listed size of 0, that is what catches a source that grew: the write fails and cancels the pipe, the waiting read returns nullopt, and nothing gets stored.

Large parts copy their bytes twice today. I will add a `take(StorageBytes)` that moves a chunk straight in, with a default in the write stream base that copies, and have `write` and `take` share a private `append`. On the read side, the wrapper's `readInto` should let go of the offered buffer before it blocks and adopt the pipe's chunk. My tests use a 40 MiB read against a listed size of 41 MiB, checked through both `write` and `take`. They check the chunk order and the final 0-byte end confirmation. They also cover the empty source both ways: it staying empty, and it growing.